Every master-record card dialog (articles, clients, representatives, customer references, tiles) carries its own copy of the same lifecycle plumbing. Each one runs its activation once on first show, runs its close handler exactly once however the dialog ends, handles page switching with focus, and filters keys. These copies are starting to drift, and each new card means copying them again. I want that shared card behaviour to live in one place that all these dialogs inherit. Each card should keep only what is specific to it. What the user sees and how each card behaves must stay the same.

Today THARTICULOS derives straight from QDialog. Like THCLIENTES, THREPRESENTANTES, THMREFERENCIASCLIENTES and THAZULEJO, it declares the same set of members: FormActivate ("runs once, at the first show unless called before"), FormClose, a done override so that closing by any path runs FormClose, a showEvent override that triggers activation, a Pagina(pagina, foco) helper, and two guard flags, activada_ and cerrada_. These are the same state machine written five times. The only real differences between the cards are what activation does, what closing does, and which keys a card takes.

So I am introducing a common base, FichaDialogo, in the masters directory. It owns the once-only activation on show, the once-only close on done, the guard flags, page switching, and key routing. Public FormActivate and FormClose move to the base. Each card overrides protected hooks: Activacion, Cierre, and TeclaFicha(destino, tecla). I prefer hooks to keeping done and showEvent overrides in every subclass, because then a card cannot forget the guard flags or call the base in the wrong order. THARTICULOS keeps its eventFilter because it does more than key handling. THMREFERENCIASCLIENTES probably only used its filter for keys, so it can drop the filter entirely. THAZULEJO exposes Pagina publicly, so it needs a using-declaration to keep that access. The other cards drop Pagina and use the inherited one.

For THARTICULOS in particular, FormKeyDown keeps its shift-modifier parameter, and TeclaFicha will most likely forward to it. FormCreate, BOkClick and BGrabarClick stay as they are. Callers that invoke FormActivate or FormClose without showing the window, such as tests or the map opener, must still compile and behave the same through the base. I need to check each caller. The QDialog include goes away here, so FichaDialogo.h has to bring it in.

Tests should pin down several things. Activation runs exactly once when FormActivate is called before the first show and again on show. Cierre runs exactly once when the dialog is accepted, rejected, or closed with Escape, including when FormClose was already called explicitly. The key hook still consumes the keys FormKeyDown takes, such as Escape and End. BGrabarClick in map mode still leaves the card open.